On the main screen, the "Ürünler" buttons under group columns A, B and C do nothing yet; they only say the feature is not built. Double-clicking a group row says the same. Users need these actions to open the stock list showing the products of the selected group, so they can browse and edit them. If no group is selected at that level, nothing should open. If the stock list is already open, it should switch to the new group rather than open a second copy. Edits made from it, such as a price, should appear at once.

Today `dispatchClick` sends `ProductsA`, `ProductsB` and `ProductsC` to `notBuiltYet("Ürünler")`. `dispatchDoubleClick` does the same for `RowA`, `RowB` and `RowC`. The main window already tracks child windows with `childWindow` and `setChildWindow`, keyed by `ChildWindow`, and `m_commands` does the catalog work. So the missing part is a single entry point that picks the group's products and shows the stock browser on them.

I will keep the selection logic in `MainCommands`. A new `showGroupProducts(level)` reads the selected group of that level with the existing `selectedGroupA/B/C` helpers. It fills the browser state from the catalog's products and resets `firstRow` and `scrollPosition` to the top. It returns false when that level has no selection. `MainWindow::openGroupProducts` then just does window handling. On false it returns quietly. If a browser child already exists, it sends the `kStockListChanged` event through `QCoreApplication::sendEvent`, then raises and activates the window. Otherwise it creates a `StockBrowserWindow` with `WA_DeleteOnClose`, registers it under `ChildWindow::StockBrowser`, and shows it. Reusing the one browser avoids two windows editing the same shared browser state, which lives in the catalog and not in the window.

Double-clicks on a row first select that row with `selectRow` and then go through the same path. For level A, the products are also read again before they are shown. `reloadProducts` re-reads the product side lists and the products, then recomputes the startup costs from the recipe lines. I keep this reload to the level A row and leave B and C as plain select-and-show.

The browser opens stock editors, and those need to report back. So the main window gets a `StockWindowOpener` member, built from the catalog, message boxes and messenger. Its callback repaints the main window and, if the browser is open, sends it the same list-changed event. That way a saved edit refreshes both screens. The event reaches the browser by looking it up at call time through `childWindow`, so a browser that has already closed is simply skipped. The header needs the new member and declaration, and `MainCommands` needs its two new methods.

The test should pin down four things:
- Clicking the A products button with no group selected opens no browser.
- After selecting the second A group, the button opens the browser, which lists only that group's single product.
- Clicking the product row and then the edit button opens the editor. Changing the price and saving closes the editor and writes the new `sellp1` to the database.
- The displayed browser row shows the new price afterwards.